Belts shaped by a planet can only hold Trojans or a resonant family. There is no way to make a population that librates in a mean-motion resonance, such as the Hildas at Jupiter's inner 3:2 or the Plutinos at Neptune's outer 3:2. Users need to pick such a population, give its resonance and which side of the planet's orbit it lies on. They also need to choose how libration amplitudes spread, either evenly as Trojans always have or by a Rayleigh law with a chosen mode. These settings belong on the command line and in the window alongside the existing Trojan ones.

In the settings table built by makeTable, the planet-shaped parameters are the Trojan L4 share, the libration amplitude and the resonant family's resonance. Each is registered with planetOn so it only matters when a planet is given. The kind row's help says "the last two need --planet". That was true with three kinds, where only Background is free of the planet. Population::Kind is gaining a Resonant entry, so "last two" becomes wrong. I am rewording it to "all but background need --planet", which stays true however many planet kinds follow.

The libration amplitude field now does double duty. For a Trojan it is the largest angle from L4 or L5. For a resonant body it is the largest swing of the resonant angle about its centre. I want to keep one field and not add a second with the same limits, because the draw code reads plan.population.librationAmplitude as the largest amplitude D for both. Its help text and tooltip have to say both meanings, and the Population comment changes to match.

The amplitude law is a new choice row bound to P::amplitudeDistribution, with the words even and rayleigh. It carries no label of its own (nullptr), only a tooltip. I think it sits beside the amplitude field in the window, but that layout still needs a look. Its mode, amplitudeMode, is a number row with the same FieldLimits::librationAmplitude and degrees unit. It is wrapped in open(...) with the range text "above 0 and up to 180", because a Rayleigh mode of 0 is degenerate. Its condition is not plain planetOn: it also requires the Rayleigh law, since an even spread has no mode. Which edge open excludes needs checking against how open is defined elsewhere in the table. I suspect it opens the lower bound.

The resonance is a text row "p:q" modelled on family-resonance, with valueName "p:q". Its help states the accepted range: order 1 to 4 and p at most 12. The parser behind it has to enforce those limits so the help is not a lie. I can't tell from here whether familyResonance's parser already does, so that needs a look. The side is a choice row, inside or outside. Its tooltip spells out which count goes with p and which with q: inside, the body goes round p times while the planet goes round q (the Hildas); outside, the reverse (the Plutinos). The same text "3:2" means different orbits on the two sides, and users will mix them up without this.

Beyond this table, the settings file and command-line round trip, the window widgets and the draw code all need the new fields. The zones need the centre and island offset for the outer 2:1, and the kind list needs a "resonant" word. Older settings must still read with the defaults: even amplitudes, mode 15, resonance 3:2, inside. The even default keeps older Trojan belts drawing the same way.

Tests should pin down a few things. The Rayleigh mode row applies only when the law is Rayleigh. The new words parse. The resonance help's limits are rejected beyond order 4 or p 12. Then a belt-level check: the resonant angle read back from the elements stays within the amplitude of the published centre, amplitudes follow the chosen law, and the semi-major axis stays within the libration width. That check covers inner 3:2, 2:1, 3:1 and 7:4, and outer 3:2, 5:2 and the 2:1 islands.